The custom list editor quietly drops any entry whose value is not text, such as one holding a zero byte or another control character. Because of that, pressing OK erases those entries from the file without the user ever seeing them. Damaged entries should appear in the list, clearly marked as damaged, and be written back unchanged unless the user removes them.

Today Load skips any value that is empty or for which FindNonText finds something. rows() then returns rows_ directly. So a damaged entry never gets into rows_, and when the list is written on OK it is lost. The damage message even says the list shows only the entries that could be read. I want rows_ to hold every non-empty entry exactly as it is stored. The marking then belongs in the view, not in the data. So rows() returns a new vector built on the spot. Each entry with an EntryTextFault gets its control characters written out through ShownEntry, plus a note that it is damaged and never cleaned. Keeping the stored bytes in rows_ means that writing back reproduces them exactly. Cleaning up the entries on load would alter what the user never asked to change.

Edit has to stay off for a damaged row, even if it looks like a registry entry, because an editor cannot round-trip control characters. Remove still works on any selection, and the damage message should say that every entry is shown. Empty values are still skipped. Tests should pin down three things. A damaged entry shows up marked in rows(). OK writes its original bytes back unchanged. Edit is disabled for that row while Remove is enabled.